On GTK, a control's tooltip comes out as the desktop's plain tooltip. It ignores the balloon shape, title icon and colours the control asks for, so it looks unlike the same control on other platforms. The tooltip should honour the style the control requests.

Right now CreateToolTip stores the ToolTipSpec in tooltip_spec_, hands out a new handle from kToolTipHandleBase plus next_tooltip_, and calls UpdateToolTip. Probably UpdateToolTip feeds the spec's text to GTK's stock tooltip on the widget. That path can only show text, so any balloon shape, icon or colours in the spec are lost. I need a window the host owns. I'll build a GtkToolTipWindow parented to widget_.get() from the spec and the shared TextSystem, and hold it in a shared_ptr member next to tooltip_spec_. The header only needs a forward declaration.

Once the window draws the control's tooltip, I clear tooltip_spec_ so UpdateToolTip doesn't also put up the desktop tooltip. The desktop tooltip then serves only the plain extender text from SetToolTipText. DestroyToolTip has to reset tooltip_window_ alongside the spec, and it still ignores handles that are zero or not the current one. Calling CreateToolTip twice should simply replace the window. Tests should check three things: the styled window exists after create and is gone after destroy; a stale handle leaves it in place; no desktop tooltip shows the control's spec text at the same time. How UpdateToolTip treats an empty spec still needs a look.